The orbit-track drawing is written as methods of the main screen's ViewController. It reaches directly into the screen's card, event, sky, location and spheres state, and into the hidden web view. That ties globe camera work to every other part of the screen, and it can't be reused or tested without the whole screen.

Track drawing should belong to the globe's own camera component. It should read the catalogue it is given, and learn everything else about the screen only through a narrow host interface. Tracks must still look and behave exactly as they do today.

Today ViewController::drawOrbitPath starts a TrackRun from a catalogue row and stamps it with card.trackToken. It then calls evaluateTrackPoint, which sends the TLE and seconds to chains.webView's tle2geo function, or posts a "no web view" failure on the main queue. The first point picks the track colour from spheres.colorPref and spheres.colorPalette, and computes a look vector from location.myLat and myLong. Each later point checks card.AltitudeOnPopupRenderID, the track token, events.isCurrentEventTrack and whether the row's satID has changed. Each line it adds is pushed into either the card's satPath vectors or the events' cdmSatPath vectors. When sky.inAR is 1, it also builds a LineNode segment in sky.arScene and stores it in cdmNodeBin. So one small file touches five sub-states of the screen plus the web view.

The camera flight code is already moving to GlobeCamera, which owns catalogue_ and a host_ of type GlobeHost. Tracks belong with it, because the GlobeCamera header promises that a track keeps its element set and satellite id and stops when its card or event moves on. I'll rename the methods to GlobeCamera, switch catalogue to catalogue_, and send every other read or write through the host. I could instead have passed the card and events structs into GlobeCamera by reference. That would keep the coupling the header says it avoids: it reaches the rest of the screen only through GlobeHost. So narrow virtual calls are the right seam.

The mapping is direct. The card token becomes globeCardTrack, the card row becomes globeCardRow, and event currency becomes globeEventTrackCurrent. The observer comes from globeObserver, a pair of latitude and longitude in degrees, and the AR flag from globeArOn. Storing a drawn piece becomes globeTrackPiece, which takes a bool for cardFlag == 1, the line, the row, the handle and the event index. The AR segment becomes globeArTrackPiece, which takes the colour, the previous direction, the new direction and the event index. The web-view call becomes globeTrackPoint. Its no-web-view fallback has to move into the host unchanged, so the completion still fires asynchronously with a failure. With that, GlobeCamera no longer needs LineNode, Dispatch or ViewController includes.

Ordering and edge cases must survive the move. The first point still returns early on a failed or "undefined" result, or a null height. The colour is still computed before the position check. eventIndex is still forced to -1 for card tracks. In applyOrbitPoint the piece is recorded before the AR branch. AR returns early when previousDirection is absent, meaning AR came on mid-track, and in that case the AR segment is skipped. Only the AR branch returns there, so the non-AR path still updates previous for the next step. The theViewC null check stays. whileAlive now captures GlobeCamera&, so callbacks stop when the camera's host life ends, per globeLife. The rows-out-of-range guard on satTLE and satID stays against catalogue_.

Beyond this file, the ScreenGlobeHost implementation in the new host file has to forward to the screen's state. It must push into card.satPath* or events.cdmSatPath* including cdmSatPathEvent, and build the LineNode into sky.arScene, storing it with its event. The removal on card close now happens in the host, as the flight file's comment says. Callers that invoked ViewController::drawOrbitPath need to go through the camera, which I still need to check.

Tests should use a fake GlobeHost. They should check that a card track stops once globeCardRow or globeCardTrack changes, and that an event track stops when globeEventTrackCurrent turns false. A step of 0 or less should draw one line. A satId change on the row should end the track. Each piece should go to the card sink or the event sink according to cardFlag, with the right eventIndex. When AR turns on mid-track, no AR segment should be made, and the track should end there.